The chart window's paint handler pairs BeginPaint and EndPaint by hand, using a local struct to make sure EndPaint always runs. The GDI owners header should provide a reusable paint scope beside the borrowed-DC scope, so painting code stops hand-rolling this cleanup and EndPaint cannot be skipped.

Right now TNeoChart::Paint calls BeginPaint itself and defines a one-off EndPaintAtExit struct whose destructor calls EndPaint. The reason is that EndPaint has to run whatever the drawing through GdiDevice does. It works, but it is local boilerplate inside one handler, while the header that owns GDI resources already has WindowDC for a borrowed DC. It also has a selection-restoring scope, which GdiDevice and GdiOffscreenImage are being moved onto. A paint scope belongs in the same place.

I'll add a non-copyable class that holds the HWND, a zero-initialised PAINTSTRUCT and the returned HDC. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes DC() plus Area() for rcPaint. Copying must be deleted because a copy would call EndPaint twice. Paint then becomes a single scope, and the header comment should mention the new owner. A test should check that a WM_PAINT still validates the window after Paint returns, on both the hidden-panel path and the normal drawing path.